The RecordPage test that re-shows the record page at a new position compares exact text: the degrees/minutes/seconds label, the saved latitude and longitude strings, and the stored row. It uses Seoul City Hall and Gangnam station coordinates, which are not exact binary doubles, so these expectations depend on how each platform rounds when converting and formatting. The test should use positions whose expected text does not depend on floating-point rounding, while still covering a move from Jung-gu to Gangnam-gu and a fresh, empty record.

The test EveryShowingIsAFreshRecord moves the position to 37.5665, 126.9780, shows the page, and checks that the address contains 중구. It then hides the page, moves to 37.4979, 127.0276, shows it again, and checks several things: the address contains 강남구, the name field is empty, the latitude label reads "37도 29분 52초", savedLatitudeText and savedLongitudeText read "37.497900" and "127.027600", and the saved row carries "37.4979;127.0276". None of these decimals is exact in binary, so each expected string depends on rounding in the degree-to-seconds conversion and in the number formatting. A tiny change in arithmetic or libraries can move a digit, and then the test fails for reasons that have nothing to do with the page.

I plan to change the coordinates to dyadic values that doubles hold exactly. Myeong-dong becomes 37.5625, 126.984375, which is still in Jung-gu. Yeoksam-dong becomes 37.5, 127.03125, which is still in Gangnam-gu. With these values the fixed-point strings come out as "37.500000" and "127.031250", and the row text as "37.5;127.03125", with no rounding ambiguity. I could loosen the comparisons to tolerances, but that would stop pinning the exact text users see, so I keep exact matches.

I switch the DMS check from latitude to longitude. A latitude of 37.5 only gives "37도 30분 0초", which tests almost nothing. The longitude 127.03125 is 1.875 minutes, which leaves 52.5 seconds. The expected "127도 1분 52초" therefore pins that the seconds are truncated or rounded half-to-even rather than rounded half-up, and I need to confirm that this matches the formatter. The typed names change to 명동 and 역삼 to fit the new places. The fake PortalServer's reverse geocoding probably keys on coordinates, so it likely needs new entries that map these points to 중구 and 강남구. I also need to check that the two rgc.php calls still line up.